A standby that is ahead of where its leader's feed stopped can stall for good. This happens when the leader took a transferred image and lacks payloads for older commits. When the standby asks for a transfer and is declined, feeding should resume from the standby's own applied slot, so it keeps catching up.

In onSnapshotRequest, when serving is declined, I currently set sender->learned_through to the lower of its current value and request.applied_slot. That only moves the feed backward. It covers a learner that dropped commits we counted as sent. There is a second case. A member that took a transferred image keeps older commits whose payloads it never had. Its feed starts over from its oldest slot and stops at the first such commit, so learned_through sits below a learner that is already past that slot. Taking the minimum keeps it there, and the feed waits forever on a slot it cannot send.

The fix is to set learned_through to the learner's applied slot whichever side the feed stood on. The learner's own report is the truth about what it holds, so I don't add a special case for "ahead". I'm also updating the comment to name both causes.

A test should remove one batch payload on the leader and pump, then check that learned_through stops at gone − 1. Next it should have peer 3 request at applied − 1 and pump again, then check that learned_through reaches applied. Separately, when the learner is below the payload-less commit, a transfer should actually be served.